The compound-file reader accepts directories whose entries carry invalid object types, odd or oversized name lengths, or free slots with leftover names. Other readers such as libfreexl trust those name lengths, so such files should be rejected as damaged instead of being passed on.

Right now the directory parsing in Reader checks only that entry 0 has type 5, the root storage. After that it walks the tree from the root's child id using left, right and child links. Entries that the walk never reaches are not examined. Entries it does reach are not checked for a sane name length or a known type. A file that we accept can still make a reader that trusts the 0x40 length field overrun the 64-byte name area. I want one pass over every entry before the walk. The type at 0x42 must be 0, 1, 2 or 5. The little-endian quint16 length must be even and at most 64. A type-0 entry must have a zero length and all 64 name bytes zero. Any violation returns damaged().

A loop over all entries is simpler than adding checks inside the tree walk, and it also covers unreachable slots, which the walk would skip. It needs algorithm for std::any_of. Note that type is read through a plain char. Bytes above 127 are negative where char is signed, and they fail the set check either way. Tests should cover these cases, each rejected as damaged: length 66, an odd length, type 3, and a free entry with a stray name byte or a nonzero length. A normal workbook must still open.